The engine's spin allowance before a departure follows only the latest sleep overrun of the last window or two. That is too short a memory. A wake only slightly later than any recent one can still make a packet late. On a machine so busy that sleeps overrun the most the engine may spin, the allowance drops back after a moment, and the engine tries sleeping again and misses again. The allowance should remember about two seconds and leave some headroom above the worst wake it has seen. After a wake later than the maximum, it should keep spinning the most for a while. Each time it tries again soon afterwards and overruns just as badly, it should hold off twice as long, up to a limit.

Today WakeAllowance keeps two values, m_latest for the current window and m_previous for the window before. woke() rolls them over once a window of window_ns has passed, and clears m_previous if two windows have gone by. ns() takes the larger of the two while still in the first window, only m_latest in the next, nothing after that, adds spare_ns and clamps between least_ns and most_ns. So a slow wake is forgotten within half a second, and the margin above the worst wake is a fixed 10 µs. A wake past most_ns just clamps to the most, and the allowance falls back as soon as two windows have passed.

I am replacing the pair with a fixed array of `windows` entries, current first. On a wake I shift it by however many whole windows have passed, capped at `windows` so a long gap just zeroes everything. I advance m_window_start by whole windows so the boundaries stay on the grid. ns() then looks only at entries still inside the span, given how far `now` is past m_window_start, and adds a quarter of the latest wake on top of spare_ns. For overruns past most_ns I keep m_hold and m_hold_until. A wake that overruns while a hold is running extends it by the same length from that wake, not a longer one. The first overrun after a hold ends doubles the length, up to longest_hold_ns, if it comes within one hold length of the end. Otherwise it starts over at first_hold_ns. ns() returns most_ns throughout a hold.

Tests need to pin the quarter headroom and the seven earlier windows counting while the eighth forgets. They should cover the hold lasting exactly eight windows whatever the sleeps do, extension without doubling during a hold, doubling on a prompt retry, and reset after a long gap. The header comment and constants change too.